When a document has two or more lines of the same inventory-tracked item, the stock hint on each line ignores the others. Every line starts from the stored stock, so on an invoice that stock minus one is printed twice, and the preview suggests more is left than the document would really leave. Each further line of an item should start where the line above it ended, so that the last hint shows the stock after the whole document. This matters because users read these hints to check that they are not selling stock they do not have.

In document_page_parts, when stock hints are on and a line has the type INVENTORY_TRACKING, the code runs a SUM(quantity) query on inventory for that line's recordName. It then prints that stored stock, minus the quantity on an invoice or plus it otherwise, and the result. The figure comes fresh from the store for every line and nothing carries over between lines. A second line of the same item therefore repeats the first line's starting point instead of going on from its result.

I want a running balance per item across the lines in document order. I'll keep a std::map from item recordName to the stock as the lines above leave it, declared once before the loop over items. The first time an item appears I query the store and seed the map with the saturated sum, using 0 when there are no rows, exactly as now. Later lines read the value from the map and update it with minus or plus their quantity. The hint then prints the value before the line, the quantity, and the updated value. This also queries each item only once rather than once per line. I won't move the running-balance logic into SQL, because the balance depends on the order of the document's own unsaved lines, not on anything stored. One open question is the reuse path: when earlier rows are reused, the balances for lines above a changed line must still build up. That path needs a look to confirm the tracking loop still visits every line, or the rows that are kept need re-rendering.

A test should add the same tracked item twice on an invoice preview and read every hint. The first hint should be the stored stock minus one equals stock minus one, and the second should start from stock minus one.